The render tool cannot record a render into a movie file today. The only way to get a target's pixels out is a synchronous readback, and that stalls every frame. Users want to pass `--record` with `--fps` and get an H.264 movie of the render. Frames should be captured without slowing the engine, and the movie's final frame should match the tool's output picture.

Today the renderer offers ReadTargetPixels, which copies a region of a render target into caller memory outside any scene. That copy waits for the GPU to finish, so calling it on every frame to feed an encoder would serialize the pipeline. The cause is the synchronous glReadPixels into client memory. I want a companion call, QueueTargetRead, that starts the copy into a pixel pack buffer and returns at once. The caller can then place a fence and map the buffer later; PixelReadbackOGL probably owns that part. I'm keeping the same guards as the synchronous path: the target must belong to this renderer, and the call fails with kErrScene when it is made inside a scene, when the target is invalid, or when the buffer id is zero.

For the read itself I bind the target's PBuffer and read the whole target as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV and a pack alignment of 4. That gives 0xAARRGGBB words in host order, with rows starting from the bottom. Afterwards I restore pack buffer 0 and windowFbo_. The header comment has to spell out the byte order, the row direction, and the minimum buffer size of width times height times 4 bytes. The recording test should pin down the frame count against the engine timings, the codec and size, and that the last movie frame matches the output PNG.